Settings loading and config import always write their warnings straight to standard error through the diagnostic log. A caller that wants to collect, show or test those warnings cannot capture them. Callers should be able to say where the warnings go, and the current logging should stay the default.

Right now `SettingsSource::load()` runs `Load(places)`, sends every entry of `loaded.warnings` to `diagLine`, and then applies the overlay. `importConfig` does the same with the lines from `sanitizeConfig`. The ready-wait code already has a `DiagFn` alias, a `std::function` taking a `string_view`. So I will move that alias into the diag header next to `diagLine` and reuse it rather than invent a second callback type. I will give `SettingsSource` a `warnings` member of that type. An empty member falls back to `diagLine`, so existing aggregate initialisations and `forProcess` keep working unchanged. The header then needs the diag include, and the ready-wait header drops its local alias and includes diag instead.

`importConfig` gains a `const DiagFn&` parameter, so every caller has to be updated. Passing an empty function keeps today's behaviour. Tests should check three things. First, a sink set on `warnings` receives exactly the warnings `Load` produced, in order, and nothing reaches stderr. Second, an empty sink still goes through `diagLine`. Third, the overlay still applies and `LoadResult.warnings` still holds the lines.